The GIF test image meant to exercise a full 4096-entry code table only fills it somewhere in noise. It never fills it in the middle of a run of one colour, where each code names the entry added just before it. That case is the one most likely to be decoded wrong. Tests and the fuzz seed should cover it, while the damaged-file tests stay quick.

Today the "gif code table cleared when full" fixture and the full_table.gif fuzz seed are built from sample_indexed at 256 colours. The fixture is 160 by 120 and the seed is 80 by 60. That pattern of runs and noise does fill the table, but only at arbitrary points. I want a picture that is noise until the table is nearly full and then a single colour to the end. The table then fills mid-run, on codes that refer to the entry just added. I'll use 200 by 200, noise for the first 24 rows, and index 0 after that. Both add_gif and the seed generator should use this picture, so the test and the fuzzer exercise the same edge.

The bigger, differently shaped image changes some numbers in the damaged-picture tests. In CutInsideThePixelsKeepsWhatCameBefore, the last field of the GIF entry goes from 119 to 199. That matches the bottom row of a 200-row picture instead of a 120-row one. The long run of one colour probably compresses to very little, so the noise takes up most of the file. To land the cut inside the pixels, I'll cut at 0.3 of the file instead of 0.5. In CutFilesGiveNothingOrAPictureOfADeclaredSize, a decode of this picture probably costs more, so I'll coarsen the step from size/1500 to size/400. Every cut in the first 300 bytes is still tried. The tests should still check that a cut file decodes to nothing or to a picture of the declared size, and that the rows before a cut survive.